The comments on the ResultsReport struct name its fields after design-time label captions such as "Label2" and "List1". Those names mean nothing to someone reading the struct. Each field comment should instead say what the field holds, for example which team it is or which hitters it lists.

ResultsReport carries the season-end text. Right now its field comments point at widget captions: championLine says Label2, titleCount Label6, titleRun Label7, teamNames Label4(0..2), teamAverages Label5(0..2) and mvpLines List1. That ties a plain data struct to how the window lays out its controls. The captions explain nothing about the data, and the comments go stale if the layout moves. I'll keep the parts that describe content, like the "優勝：" prefix and the "(n回目)" and "【n年連続】" formats. The captions come out, and each array says it covers teams 1..3. mvpLines is described as the hitters above .500.

The captions still matter at runtime, because labels show them until the season end fills them. So that fact belongs next to the window code that builds those labels, not in the struct. The same kind of note also belongs in the scoreboard window builder. Since this only touches comments, there is no behaviour to test.